The identity and product-number commands report only a bare true/false. A caller cannot tell a unit that never answered from an operator who cancelled or a serial-port fault. The screen-settings and test-frame commands have the same gap. Every command should report the same three-way result: done, cancelled, or failed, with the port-fault case kept distinct. Callers can then react properly, for example by not showing a failure after a cancel.

Right now IdentityReadOutcome carries `found`, IdentityChangeOutcome carries `written`, and ProductNumberOutcome carries `read`, all plain bools. RunOnPort already returns true or false, and that reports a cancelled prompt with the same true as a finished run and turns a caught CommError into false. Then `found` or `read` collapses "no reply" into that same false. The neighbouring screen and test-frame headers are moving to the shared Outcome type from base/outcome.h. RunOnPort now returns PortFault with the shown text, Cancelled when the cancel flag was requested, or Done. So this header should follow: each struct gets an `Outcome result` in place of its bool. I don't want three more ad-hoc enums. Done for the identity read means a unit answered and the baud choice followed it. deviceAddress is only filled once a unit answered.

The implementations of ReadIdentity, ModifyIdentity and ReadProductNumber will need reworking along the lines of storeSetting. They should prefer a port fault from RunOnPort over the inner result, and stay Cancelled when the body returns early on a cancelled reply. Every caller that reads the old bools needs updating, probably in the window code. Tests should pin three cases for each command: cancel mid-sweep gives Cancelled, a thrown CommError gives PortFault, and silence gives a failure with no deviceAddress.